The command's image files are not reliably the control's own drawing. The writer paints the bare symbol with a separate paint state. Its size comes straight from the width and height options. PNG goes through a different surface from JPEG and BMP, and that surface is given neither the dpi nor the replace-on-success write the other formats use.

Every format should draw through the command's control at the size the caller settled on. PNG should be encoded compactly from the same raster, with the dpi recorded. A symbol that does not fit should be reported as that, not as a write failure. Batch runs should be able to reuse one surface instead of allocating one per image.

Today `WriteImage` takes a `CGenericBarcode` and a `PaintState` and calls `DrawBarcode` into a rectangle built from `o.width` and `o.height`. PNG creates a `CWebImageDC` and calls `SavePNG` with only the interlace flag. It never passes `o.dpi`, and it writes to the path directly rather than through `WriteReplacing`. JPEG and BMP build a fresh `CRasterDC` and go through `WriteWithFile`. SVG, PDF and EPS draw on a `CVectorDC` inside `WriteReplacing`. The result is a bool, with a message for both failures: a surface that cannot be made, or a file that cannot be written.

This no longer fits how the command works. It now builds a `CCommandControl`, as `MakeControl`, `InfoJson` and `SizeAdvice` already assume, and the file should be what that control draws. The size may also differ from the options, since the caller can work it out, for instance from a module size. So the size has to be passed in rather than read from `o`. With a bool result, the caller cannot tell "the symbol does not fit" from "the disk refused". I want a three-way result: written, does not fit, or failed with a message.

For PNG, JPEG and BMP, I paint once into a raster surface with `control.Draw` and then ask `control.Symbol().IsSizeOk()`. The paint itself decides whether the symbol fitted, so a separate `FitsArea` probe would only paint twice. For the vector formats, the file is opened when the `CVectorDC` is made. There I check `FitsArea` first, so a non-fitting symbol never starts a file. The raster surface lives in a workspace holding the `CRasterDC`, a PNG encoder and a byte buffer. Its `Surface` method recreates the raster only when it is not usable or when width, height or the `LOGPIXELSX` dpi differ. A caller may pass a workspace, which batch will probably do; with a null pointer a local one is used. I drop the separate web-image surface entirely, so every raster format shares one drawing.

PNG becomes an encode of the raster's pixels (data, stride, size) with the dpi and interlace flag into memory. The bytes are then written through `WriteReplacing` by a small helper. That helper opens the temporary file with `O_CLOEXEC`, loops on partial writes, stops on a zero or negative return, and succeeds only if `close` succeeds and every byte went out. I also expose the draw-and-encode step on its own. Probably render or batch code wants PNG bytes without a file, for example to compare images, though that use still needs a look.

Some edge cases. A change of dpi alone must recreate the surface, which is why the dpi sits in the reuse check. Messages keep the "cannot make an image of WxH pixels" wording, now taken from the passed size. The "cannot write" message keeps its quoted path. A does-not-fit result leaves `error` untouched and writes nothing, and a failed PNG encode counts as a write failure. With the web-image and raster-header includes gone, `fcntl.h` is needed for `open`.

The callers have to follow: `RenderToFile`, the batch runner and anything else that used the old signature need the control, the size and the new result. Tests should pin down several things. A written PNG should carry a pHYs chunk matching the dpi, plus the expected bit depth and colour type. Interlace should still take effect. The decoded pixels should match the other raster formats at the same size. A symbol that does not fit should leave no file behind in every format. A failed write should not replace an existing file.